The resume record is read and written by full path inside a save folder that others may be able to write to, such as %TEMP%. The path is looked up again on every use, so the file actually used can differ from the one that was checked. The record should be read and written by name, relative to the save folder that is already held open.

Today load_record and save_record take a full path and pass it to read_whole and write_whole. Those helpers refuse a file when the handle shows a reparse point, but the path is resolved again each time. Meanwhile the save folder is held open separately through hold_folder. The file-helper layer is moving to a held_folder object that owns the folder handle and opens files by name relative to it. So both record functions now take the held folder plus a name and forward them unchanged. I keep the existing contract. An absent or badly formed record still gives false with no error. A reparse-point error still comes through as false with the error set, so callers can tell "no record" apart from "must not use". The serialised text does not change.

The header needs a forward declaration of held_folder and a reworded comment. Every caller of load_record and save_record probably needs updating to pass the held folder and the record's name. A test should pin down three things: a record saved by name reloads with the same fields, a missing record gives false with no error, and a link in the record's place gives false with kit_error::reparse_point.